The benchmark helpers in this tool bench file are private to it: measuring process CPU time, pumping events until a condition holds, querying the session on its own thread, checking whether the session is identified, looking for a line near the end of the message memo, reading the load average, and launching the simulator on COM1. Other benchmark programs need the same helpers and would otherwise copy them. They should live in one shared place so that every bench measures and waits the same way. The benchmarks' behaviour and output should not change.

This file defines several helpers in its anonymous namespace. ProcessCpuSeconds adds up user and system time from getrusage. WaitFor runs processEvents with WaitForMoreEvents until a condition holds or limitMs runs out, and keeps a 20 ms QTimer going so the wait still wakes now and then. OnSession runs a lambda through sessionThread().runAndWait and returns the lambda's result. Identified and MemoHas are built on OnSession and on the message window. LoadAverage returns the first three fields of /proc/loadavg. StartSimulator starts ORVEX_SIM_EXE in the background through popen, reads back its pid, and then polls the .out file for "serving" up to 50 times, 100 ms apart.

None of these depends on the particular bench in this file; they are bench infrastructure. When another bench wants them, they have to be copied, and copies tend to drift apart, for example in poll intervals or in how far back the memo is searched. So I move them as a group into a shared header, tool_bench_support.h, inside the orvex::bench namespace. This file includes that header and adds using namespace orvex::bench, so its call sites keep the same unqualified names and need no edits. Pattern and ReadByteTimes belong to this bench, so they stay in the file.

I considered leaving the helpers here and exposing them some other way, but they sit in an anonymous namespace in a file with its own main-like entry points, so moving them out is the clean option. OnSession is a template and has to go into the header in full. The other helpers could be split into a header and a source file. In either case the build setup of the other benches needs to see the new file. StartSimulator uses ORVEX_SIM_EXE, which is probably a compile definition on this target, so every target that includes the shared code must define it as well. I still need to check how that macro is defined.

Once the helpers are gone, some of this file's includes may be unused, such as sys/resource.h, <functional>, <optional>, <thread> and QElapsedTimer. The shared file needs them too. I should also check that ReadFile from orvex::test is still reachable from wherever LoadAverage and StartSimulator end up. The helpers have to behave exactly as before: MemoHas still looks at no more than the last 20 lines, and StartSimulator returns 0 when popen fails or no pid can be parsed.

For testing, the main point is that the benches build and give the same results: the latency bench should still print its median and worst figures, and the CPU measurement should still work. A small check that a second bench target can include the header and link would confirm that the helpers really are shared and not duplicated.